The 50 MB editing benchmark only measures a plain view. Typing, word wrap, Ctrl+End and idle cost should also be measured with colour and line numbers on, in the same window. A second start would find the first run's recovery copy and skew the numbers.

Right now `HtmlE::installAreas` attaches the view switches to the edit box directly by calling `ViewSwitches::of(m_editwindow, this)`. The main window is the only place that knows about them. I want the box's view setup to go through one entry point in `view/box_view.h`, called `installBoxView`. Then the main window stops reaching into `ViewSwitches` itself, and the include moves with it. Whatever else that entry point sets up for the box still needs a look so nothing `installAreas` relied on is lost.

The benchmark then includes `view/view_switches.h` itself. It calls `ViewSwitches::of(window.editwindow(), &window)`, reads `settings()`, sets `colour` and `lineNumbers`, and calls `setSettings`. This only works if `of` returns the switches already attached to the box, not a fresh set that the box ignores, so I need to confirm that. The test should run plain first and then with both options on, in one `HtmlE`. It should move the caret to 0 and wait before each pass, and recompute `middle` each time, because the first pass's edits change the document length.